A saved design does not reopen as it was when the window has a different size. Text placed and scaled in one window lands in the wrong spot and at the wrong size relative to the image when the project is opened in a larger or smaller window, or on another device. A brand-new design also records different positions and scales depending on the window it was started in. Designs should be stored independently of the window, so that one saved anywhere opens looking the same on any window's canvas, and looks identical when it is back at the original size.

Today viewDidLayoutSubviews fits the canvas into the editing area, either reusing the remembered canvas size when the window has not changed or computing an aspect fit inline. The element layer's canvasScale starts at 1 and only changes through scaleElementViewsWithCanvas when an already-sized canvas changes size. Element positions and scales are recorded with canvasScale divided out, so they are really measured in points of whatever canvas the editor first had. That reference depends on the window the editor opened in, and nothing in the project says what it was.

So a design saved in one window and reopened in another is read as if its points belonged to the new canvas. A smaller window puts the text off to the side and too large, and a larger one makes it small and bunched up. For the same reason, the first text of a new design records different numbers in different windows. The fix is to give every canvas a single fixed reference: the canvas the image would get in the window the layout is designed for. I am thinking of 375 by 812 on phones and 768 by 1024 on tablets, chosen from core::SystemInfo's idiom, with the header, menus and insets taken as the same absolute sizes they have now. That means window.width − W and window.height − H come off the reference window.

I could instead store the canvas size in the project and rescale when it loads. That needs a format change, leaves older projects without the value, and still makes new designs record numbers that depend on the window. A fixed reference solves the problem only at the point where the canvas first takes its size. I will move the aspect fit into a small helper so that the layout and the reference use the same rule, including returning zero when there is no room or the aspect is not positive.

The reference is set only on the first layout, which I detect by imageEditorView's bounds still being empty. Later size changes keep going through prepareSubViewsBeforeOrientationChange and scaleElementViewsWithCanvas, which multiply canvasScale, so the reference carries through rotations. If the reference canvas comes out empty, the scale falls back to 1. I also want the elements view's setter to ignore non-positive or non-finite values. It should push the new scale to any elements already present, although it ought to run before any are added. Whether project loading always adds elements after this first layout still needs a look. Code that reads canvasScale, such as the slab text width computed from frame width divided by canvasScale, should already handle a value other than 1. The comments that describe canvasScale as "growth since the design was laid out" need new wording, both in this file and in the header comments for the image editor view and the elements view.

The other files need setCanvasScale on SCBImageEditorView and on SCBElementsView, where the elements view stores the value and passes it to each element.

A test should make a design and drag the text, then save it with BACK and reopen it in windows of several sizes. For each one, canvasScale should equal the reopened canvas width divided by the original canvas width. The element's xscale and centre should be the stored scale and position multiplied by that factor. Resizing back to 375 by 812 should give the same canvas pixels as before. Finally, a new design started in a 700 by 600 window should record the same first-text scale and position as one made in the original window. That check probably relies on the test host starting at 375 by 812.